The task-database test suite has grown heavy. Many cases re-check rules that neighbouring tests already exercise, and single assertions pin incidental details such as dialog kinds, button counts, display text and extra rounding samples. The shared fixture also wires up settings, view-option and library recorders that few tests need. I want a leaner suite that keeps one clear check per rule, including refusals, totals, area rounding and page figures, so it is quicker to read and cheaper to keep in step with the code.

Today the fixture builds a TDMForm and attaches a dialog recorder, a task page, a wait window, a settings window, view options and two library recorders. The library tests then check far more than their titles say. The answer-over-three-tasks case also asserts the dialog kind and that there are four buttons. Separate cases cover refusing an insert outside edit mode and refusing to delete a type a task uses. In the other files there are extra cases for box kinds, negative cost, empty totals, zero-capacity utilisation and unlinked cursors, plus spare rounding samples.

I am trimming to the assertions that carry each rule. In the library file I keep the dialog text and help id but drop the kind and button count, since those describe how the dialog looks rather than what the rule decides. The two standalone refusal cases go. The one that inspected contLibrary.focused is probably the only reason this file needs the library recorder. I prefer dropping cases to adding a parametrised table, because the point is less surface, not restructured surface.

Removing the settings, view and library recorders from the fixture means TDMForm must behave when those windows are never set. That still needs a look: any code path that calls them unguarded would now fail in the remaining tests. I also have to make sure no surviving test refers to contLibrary, boxLibrary, settings or view, and that the helper for adding a solution container still works without its task-id check. The remaining tests should still pin the dialog text, help ids, silent aborts and page figures.